Defining a block when the selection holds nothing a block can take (nothing at all, or only drawing references and raster pictures) should leave the drawing's blocks alone. Reusing an existing block's name must not empty that block, and a new name must not leave an empty block behind. The selection should still be cleared. One selected entity a block can hold is enough to make the block as usual.

In `SelectionEditor::DefineBlock`, once the refusal check for a selected insert that uses `name` has passed, the code goes straight to `FindBlockDef` and, if the name already exists, treats the call as a redefinition. Drawing references and raster images are never taken into a block. So a selection made only of those probably empties an existing block or makes an empty new one. I'll add a walk over the entity list, from `drawing.head` along `Next()`, that stops at the first selected record whose kind is neither `DrawingReference` nor `RasterImage`. If there is none, I clear the selection and return `BlockOutcome::Cleared` before anything is looked up or changed. Checking first is simpler than emptying the block and then restoring it and its undo data. The header comment on `DefineBlock` needs the same rule.

The test should select only a raster image and try both an existing name ("IN") and a fresh one ("NEW"). It checks that the inner block's head is unchanged, that no "NEW" block exists, and that the image's flags are back to 0. Then one selected polyline, pushed earlier unselected, must be enough to make "NEW" with that line as its head.